Several source files no longer match the project's formatter output. In a printout-fitting test, an initializer list and a for-range header are wrapped differently from what the formatter produces. In other files, a function signature's parameter wrapping and the order of an include are also off. Checks that compare against the formatter flag these files. The code should be brought back in line without changing behaviour.

In the test, the loop over the two table specs, "tblResources (GroupId, ResourceName)" and "tblTasks (GroupId, TaskName)", breaks inside the braced list. The formatter wants the break after the colon instead, with both strings on one continuation line. The `day` QStringList in the PrintoutFit test is wrapped the same way. Its seven headers should be laid out in four aligned columns, the way the formatter arranges braced lists that span several lines. Elsewhere, the DrawTextIn signature in ClsViewPro should fit `left` on the first line. The `<algorithm>` include sits between `<QCoreApplication>` and `<QDateTime>` and belongs after `<QMenu>` in the sorted block.

I am only running the formatter, not hand-tuning any wrapping. That way a later run leaves these files alone. Nothing semantic changes: the strings, the loop bounds over ViewProPaper::kFirst..kLast and the SQL stay identical. The existing tests should still pass unchanged. No new test is needed beyond the formatting check coming up clean.